When a user cancels printing through the abort dialog, PrintTool reports failure, and the program treats that as an error. It does the same when the user declines to restart a cancelled document. A cancel or a "No" to the restart question is the user's choice, not a program failure. Printing calls should report success in those cases and keep false for errors that were actually reported. The same should hold for LPRINT output.

Today ActivateDocument returns a bool, so a "No" to the restart question and a failed OpenDocument look the same. PrintTool returns false for both. When the user presses StopPrinting mid-draw, the drawer returns false, and PrintTool passes that straight on. LPRINT's BeginProgramOutput has the same problem. I want ActivateDocument to tell three outcomes apart: ready, declined and failed. Only failed should become false. After the draw, I'll return drawn || ErrorStateClear(), so a cancel that left no reported error still counts as success. For LPRINT, BeginProgramOutput can hand back the page pointer and set a failed flag, which replaces the separate ProgramPage. A declined restart then drops the lines quietly.

Whatever happens, state.active should go back to the program document, so EndProgramOutput has to reset it as well. The existing test should pin down that both the cancelled print and the next print, declined with kAnswerNo, now return true. The "Cancelling..." text, the open document and the restart question must stay unchanged.